The wide-vector row sampler asks for a table of per-row offsets, while its companion prefetch takes a single row step. Each caller has to build that table, which makes the sampler awkward to share. FishEye, for example, should be able to use it. Results must still match the plain queue path exactly.

Today `Row` gathers each row's offset from a caller-built `rowOffset` array with `_mm512_mask_i32gather_epi32`. `Twist` fills an H-long vector of `src[j] - src[0]` just to feed it. Surface rows are evenly spaced, and `Prefetch` already takes `rowStep`. So I make `Row` take an `int32_t rowStep` and compute each row's offset as index times step with `_mm512_mullo_epi32`, the same way the columns are scaled by three. That drops a gather per tap row and the per-call allocation. The step may be negative if rows run bottom-up, and the signed multiply handles that. For a one-row source the step can be 0, since the wrapped row index is then always 0.

The header comment and the non-AVX-512 stub change to match. Twist's lambdas can then give way to a shared runner holding base, step and the pending run. FishEye can probably use that runner as well. Tests should compare FishEye against its reference with wide vectors on and off, including a larger size such as 131 by 70.